Note search today is exact and case-sensitive. Searching "park" misses a note titled "Park". Typing the full-width "ＰａＲｋ", as a Chinese or Japanese input method often produces, finds nothing at all. For a diary app where people mix Chinese with Latin words, that feels broken. Searches should treat Latin letters and full-width ASCII forms without regard to case and width, and match everything else, such as Chinese or emoji, exactly. Callers that need the old exact behaviour should still be able to ask for it. The CLI search command should offer a `--case-sensitive` option for this.

Right now `search`, `searchCategory` and the private `searchNow` take keywords and an optional year and month, but no match rule. The DAO's `KeywordMatcher` searches the row's raw UTF-8 bytes for the keyword's UTF-8 bytes with a Boyer–Moore–Horspool searcher. It falls back to `QString::contains` only when the keywords hold broken surrogates. `filterByKeywords` uses plain `QString::contains` too. So every path is exact, and the header comments say as much: "exact, case-sensitive".

I want the folding rule defined in one place, a `SearchText` unit in notetext. It offers a `Match` enum with `LatinCaseless` and `Exact`, a `contains` for QStrings, and a byte-level `foldUtf8`. The DAO keeps its byte-scanning fast path and folds the keyword bytes once. It folds row bytes only when `needsFoldedText` says the folded keyword calls for it, so a purely Chinese keyword keeps scanning rows unconverted. The alternative is converting every row to QString and using `Qt::CaseInsensitive`. That is slower, and it would also fold non-Latin scripts, which I don't want. It also does nothing about full-width forms. In this header, each of `search`, `searchCategory`, `filterByKeywords` and `searchNow` gains a `SearchText::Match` parameter that defaults to `LatinCaseless`. That makes caseless matching the new default for existing callers, and the comments have to describe the new rule. `searchCards` and `searchCategoryCards` keep their signatures, so they get the default through whatever they call.

Edge cases: the broken-surrogate keyword path must still compare characters, now through `SearchText::contains` under the chosen match. The empty keyword must still keep every live note. A keyword like "AB公园" must match "ａｂ公园", because full-width letters fold together with their ASCII counterparts while the Chinese part stays exact. Under `Exact`, "ＡＢ公园" must match nothing against "ａｂ公园". The CLI maps `--case-sensitive` to `Exact` and its help text changes. Any other callers, such as the UI, probably just take the default, but that still needs a look.

The test table gains an `exact` column and a note whose title holds full-width letters. It should pin down several things. "park" and "PARK" both find every park note caseless but differ under exact. "ＰａＲｋ" finds the park notes. Chinese keywords behave the same under either rule. The surrogate and emoji rows still pass.